Query comparisons (equal, between, less than, starts with, contains and the rest) give wrong rows when the query runs in parallel or over a side of a join table. The set search reads final value numbers, but on those paths the filter's values have not been merged yet, so the search can work over stale numbering. Comparisons should return the same rows on every path as the serial single-table path does. The raw operation numbers passed to the search are also hard to check against what the search code expects.

Today `TQueryNode::RunComparison` picks an operation code with `OperationCode` and calls either `MppSearchByValue` or `SearchByValue` on the source, passing the filter as is. The serial road over a plain table has merged every filter before it gets here. The task road and the sides of a join table have not. The search works over the list's final value numbers, so on those paths it can read numbering that is not final yet. I want to call `a->filter->MergeTVL(Parallel)` right before the search so that every path starts from merged values. Merging for every comparison looks simpler to me than trying to spot the unmerged cases, and on the serial table road it probably does little, since that filter is already merged. I pass `Parallel` through so that the merge runs the same way as the search that follows. I still need to check whether other callers of the set search have the same gap.

`OperationCode` returns bare numbers: 11 for IS NULL, and 128 to 138 for the rest, which is the 0x80 bit plus a small code. The search side now unpacks these through the named search codes and helpers such as `SearchCode` and `NullBoundEmpty`. So I will build the codes from those names plus the NULL-bound flag. A NULL bound then still finds no rows, whatever the comparison. IS NULL keeps no flag, as before.

A test should pin that each query kind yields the same value as before: 11, 128, 129, 130, 133, 134, 136, 137 and 138. It should also run a comparison over a join-table side and in parallel mode, and expect the same rows as the serial run gives on the same data.